Both the view code and the task-graph builder take their container objects off Python's cyclic collector. Each has its own copy of this logic, and the two copies differ: one checks whether the object is tracked first and the other does not. I want one shared helper that both use. The new stage-shape tuples need the same treatment.

Right now the deserialize/view code has a file-local `untracked` that calls `PyObject_GC_UnTrack` without first checking tracking. The task-graph file has its own `tracked` and `untrack` pair, which does check. Builder applies that pair to refs holding text keys, to args tuples and to deps frozensets. The task graph is about to gain `stage_shapes`, which will build many more tuples of ints and texts. Writing a third copy there would be wrong, so the helper moves into this shared header.

I'm keeping the form that takes a `PyRef` by value and returns it, because it chains well (`args = untracked(std::move(args))`). It also gets the `tracked` check, so calling it on an object the interpreter has already untracked does no harm. `tracked` becomes an inline wrapper next to it. The comment has to state the contract clearly. The helper is only for containers that hold no tracked items and will never receive one. If one later does, a cycle through it can leak.

The Builder call sites and the view file need to switch over to the shared helper. A test should check `gc.is_tracked` on the produced views, args, deps and stage tuples. It should also check that a ref whose key is tracked stays tracked.